The CUPS printing tests tell "skip" from "fail" by comparing the server's error message against the literal text "cupsd is not installed". That is fragile: a reworded message would turn a missing cupsd into a failure, or the reverse. The tests also hand the print service the system temp directory as its PDF fallback folder. So nothing checks that a refused job leaves no stray PDF behind, and runs can litter the shared temp directory. The skip decision should not depend on message text. Each test should get its own throwaway folder, and the refused-job test should confirm that folder stays empty.

Right now `OwnCups::start` does two jobs. It looks up the cupsd executable itself, in /usr/sbin and /sbin, and it brings the server up. When cupsd is missing, it writes "cupsd is not installed" into `why` and returns false. The fixture's suite setup then compares `why` against that same literal to choose between `skip_` and `failed_`. So the branch depends on two copies of one string staying identical. A test that skips on one condition and fails on every other should not be steered by prose.

I'd move the cupsd lookup up into the fixture setup, next to the existing pdftotext check, which already follows this pattern: find the tool and set `skip_` if it is absent. `start` then takes the found path as a parameter. Once that is done, any false return from `start` means a server that exists but does not come up, and that is always `failed_`. I considered having `start` return a tri-state or an enum instead. Hoisting the lookup is simpler, though, and it puts every "is the tool there" check in one place. With the comparison gone, the `<optional>` include seems to have no user left in this file. I should confirm that before dropping it. I can also put the `why` declaration into the if-initializer, since it is only used on the failure path.

For the PDF folder, both tests build `SystemPrintService` with `QDir::tempPath()`. That directory is shared with everything else on the machine, so I can't assert anything about its contents. A `QTemporaryDir` member on the fixture gives each test a fresh, private folder that is removed afterwards. Because it is a per-instance member rather than static, each TEST_F gets its own. `TheJobAndThePaperCheckTakeThePrintersOwnPaper` loops over several queues inside one test, so all its cases share one folder. That is fine, since that test asserts nothing about the folder.

The refused-job test already checks that `r.ok` is false, that the error ends with the queue name, that `pdfPath` is empty, and that the server's last document has not changed. With a private folder I can add the missing check, that the folder is still empty, so a refused job cannot quietly fall back to writing a PDF. This is the assertion the fixed folder was blocking.

A few comments also need fixing. The one on `lastDocument` says it returns the document "and its control file", but it only lists `d*-001` spool entries. The comment above the environment setup should say plainly that the machine's client files are ignored via `CUPS_SERVERROOT`. It should also say the default printer is chosen per test, overriding the user's setting, since `PRINTER` is unset and `useDefault` picks the queue.

Edge cases: if `QTemporaryDir` fails to create its folder, `path()` would be empty. That is unlikely in a test environment, but I could add an `isValid()` check if it turns out to matter. Tests that skip still construct the fixture, so the folder is created and then discarded, which costs nothing. No callers of `start` outside this file are likely, but I should search for any before changing its signature.